In the UpdatedProject test AMemberThatRefersToAChangedOneIsWalked, the call to AddMember runs past the line length the rest of the file keeps to. It should be rewrapped to match the surrounding style so the test reads and diffs cleanly, with no change in behaviour.

The test takes CPerson from the model and calls AddMember to give it a method Echo, with the values 1, "FullName As String" and "String". It then updates the project, saves and reopens, and reads the model back. The first line of that AddMember call squeezes in the name, the kind, the index and the long argument text, so it runs well past the width the nearby lines use. Only the "String" return type wraps onto the next line.

I'll break the call after the index. The long argument string then starts the continuation line next to the return type, indented under the opening parenthesis. Nothing else changes: same arguments, same order, same QStringLiteral wrappers. I'm not splitting it one argument per line, because the other wrapped calls here probably fill each line as far as the limit. No new test is needed, and the existing one should pass unchanged.